Test helpers carry their own fixed time-outs, so on a slow or loaded machine a test can fail just because a wait ran out, not because the behaviour was wrong. Waits should last until the awaited thing happens. A hang should be left for the test runner's overall time-out to catch.

In this fake display, WaitForCommands always calls wait_for with a default of ten seconds. A caller that omits the time-out still gets a limit and a false result when commands arrive late. Across the tests the same pattern repeats: other helpers such as the waits-of-length helper, joinServing, pumpUntil callers and file polling each pick an arbitrary limit. Those limits are timing guesses, not properties under test. I make the time-out an optional millisecond value defaulting to none. With none, the helper waits on the condition and returns true. Given a value, it keeps today's wait_for behaviour, so a test that really asserts "nothing more arrives within X" can still pass one explicitly.

I keep the bounded path rather than dropping it, because a negative check needs it. I also share the predicate between both branches so the two paths cannot drift apart. The related helpers elsewhere lose their limits in the same spirit, and timing assertions about elapsed time go too. Existing callers that pass a number still compile, because a plain millisecond value converts to the optional. They should still be reviewed to see whether their numbers only guard against hangs and can be dropped. A test should pin down that a late command still yields true with no limit given.